The metrics file keeps a separate intrusion counter series for every destination port it sees. A host that gets probed across many ports ends up with an exposition that grows without limit, which is costly for scrapers and the time-series store. The number of per-port series should have a fixed upper bound, with any further ports counted together in one shared series. The existing test should also confirm that the file is actually replaced when a count changes.

Right now ecsOutputsAndMetricsFile checks that unchanged counts leave the file alone by comparing st_ino before and after. After the blocked count changes, though, it only checks that sentrel_blocked_total reads 2. It never confirms that the file was swapped rather than rewritten in place. I'll stat the file again after that flush and require the inode to differ. That pins down the replace-on-change behaviour the comment describes. The per-port intrusion counter is labelled by port, so every distinct port adds a line to the exposition. A scan over a wide range therefore makes the cardinality effectively unbounded.

The fix goes in the metrics code: cap the number of distinct port series and fold every port past the cap into one overflow series. I prefer that to dropping the excess ports, because the totals then stay correct. I'd also rather not leave the port label out altogether, since the common case stays readable. Once the cap is implemented I'll confirm the overflow label format. In the test, after the reconfigure back to m.prom, I record intrusions from one address on ports 1 through 1100, which goes well past the cap, then flush. The test asserts that exactly 1025 sentrel_port_intrusions_total keys appear, which is probably the capped ports plus the one shared series. Only after that is the output switched off and the file's removal checked. I'll also extend the leading comment to say the ports are bounded.